The packet test file includes its own helper and the device packet headers by bare file name. That only compiles if the build adds the test and device directories to the include search path. The includes should resolve from the project source root instead, so the test builds under a root-relative include setup and matches the rest of the codebase.

Right now this test pulls in packettestutil.h and the device packet headers by bare name: configpacketv70.h, crashoscillogrampacket.h, crashprotocolpacket.h, packetfactory.h, protocolpacketv50.h, runconfigpacket.h, runconfigprogresspacket.h and watchdatapacket80.h. That works only while the build puts both the device source directory and the test directory on the include path. Bare names also hide which module a header belongs to, and two directories could end up with clashing file names. I'm making every include root-relative: device/... for the packet headers and tests/device/... for the shared helper. I'm not adding more per-directory include paths, since that only moves the ambiguity somewhere else.

No other files change in the same move. The build config probably needs the source root on the include path and may be dropping the old directories. Any other test or source that includes these headers by bare name still needs a check. No test behaviour changes. The check is that this file compiles and links with only the root include path, and its request-list and clone() tests still run as before.